Verify lists what is wrong with an installed package, such as a missing readme or an edited data file, but the player can then do nothing about it except remove and reinstall by hand. I want the verify report to offer a repair for a broken package. It should put the package's missing and changed files back from its archive, leave the player's own extra files alone, and keep the player's edits under another name instead of losing them. If the host now serves a different archive than the one installed, it must say so and change nothing.

Today `verifyEnded` builds the report, notes it for recovery and hands it to `showReport`, which returns nothing. The dialog only lets the player read, copy and close. The verifier's per-package results already say whether each package is whole, so the information a repair needs is there. There is simply no path from the report to an action. That is the gap I am filling.

I will make `showReport` take an `offerRepair` flag and return whether the dialog was accepted. When the flag is set, it adds a Repair button in the accept role with the object name `repair_package`, so a test can find it. `verifyEnded` collects the installed records whose result is not whole and runs `repairPackage` on each when the player accepts. I could write a separate routine that copies single files out of the archive. I would rather put the package through the install step again, and `installFromDisk` already drives it. So I am pulling that into an `installNow` helper that runs the install, waits for it to end, and returns the error or summary. Repair then gets the existing conflict handling for free. The player's changed file probably goes through the same choice dialog an install uses, and the player's copy is set aside with `PackageInstall::mineSuffix()`.

The risky edge is the archive itself. A catalogue package is fetched again from its address. If the host has since swapped the file, a "repair" would quietly install something else. The repair has to detect that and tell the player "The host now serves another file for Real World than the one installed". Cancelling at that point must leave the game folder exactly as it was, broken state included. Files that were never part of the package, like the player's notes, must survive either way.

Most of the new coverage goes in a data-driven test, `repairFromTheCatalogue`, with one row for the unchanged archive and one where `makePackage` replaces realworld.zip before the repair. It installs Real World from the standard catalogue and snapshots the tree with `TestFiles::tree`. Then it deletes the readme, overwrites promotions.txt and adds notes.txt. It opens verify and clicks Repair inside the report dialog. In the changed row it cancels and checks that the last dialog starts with the host message and that the tree equals the broken snapshot. In the normal row it takes the package's version and accepts the final message, which must start with "Repaired Real World in Databases/RealWorld.". The tree must equal the installed snapshot plus the notes and the edited file under the mine suffix.

I also want a second verify after the repair, to prove the result really is whole and not just reported as done. It reads the `report_text` view and expects "Real World (Databases/RealWorld): All 2 files as installed". The script is held in a `unique_ptr` and reset before that second verify starts, so the earlier script is gone first. Each wait for a script to finish uses a generous timeout, and the first script must see no unexpected dialogs.

That ordering concern applies to `verifyInstalledPackage` too. Its install `ModalScript` currently lives to the end of the function. The following script must receive every later dialog, so I am putting the install script in its own block so it is destroyed first. Probably two live scripts would compete for the same modal. The new test installs the same way and uses the same scoping. The test file also needs packageinstall.h for the suffix.